The fund record keeps its share counts and working rates as single-precision floats. Large holdings and rates lose digits, and results drift from what the other calculations produce. Counts and working values should keep full precision so stored and computed fund figures stay accurate.

CFundInfo holds NewFundCount and OldFundCount as float, along with the working values WorkRate, WorkHalf, WorkZero, WorkHigh and WorkOne. A float carries only about seven significant digits. A share count in the millions with a fractional part, or a rate multiplied through a calculation, is therefore rounded before the arithmetic even starts. The other fields (OleDate, int) are unaffected. WorkCount and WorkDays are integers and stay int. I am switching every float member to double and dropping the f suffixes on the initializers, so the defaults are plain double literals (1.0, 0.5, 1.5 and so on). The default values themselves are unchanged.

Keeping float and rounding at output would not recover the lost digits, so widening the type is the direct fix. Code that reads or writes these members probably needs checking: format specifiers such as %f in scanf-style parsing, any serialization that writes a fixed four-byte width, and local float variables that would silently narrow the values again. A test should store a large fractional count and check that it round-trips without rounding.